Loading a large sheet spends too much time adding cells. Every cell goes through the workbook-wide cell limit check, a bump of the workbook's running count, and a push onto the sheet's cell vector with its own capacity check. That is several branches and two memory writes of bookkeeping per cell, on the hottest path of the reader. I want adding a cell to cost as little as possible. The behaviour must not change: the same cells and row index come out, the workbook cell limit still stops the load at the same point, and clearing or finishing a sheet still works.

Today, append in SheetBuilder checks total_ against kMaxCells and increments total_. It builds a StoredCell, calls new_run when the row changes or the column does not advance, and then does cells.push_back. So each cell pays for the limit check, a write to the shared counter, and push_back's size-versus-capacity test with a size_ write. Both checks answer the same question: is there room for one more cell. I can fold them into one bound computed ahead of time. That bound is the smaller of the vector's capacity and the room left under the workbook limit. With a write cursor at_ and an end pointer end_, the fast path becomes a single at_ == end_ compare, then plain stores through at_++.

For that to work, the cell vector needs a way to accept cells written past its size. I'll add take_written(count) next to shrink. The builder then keeps at_ and end_, and take_room sets them from size, capacity and kMaxCells minus total_, clamped at zero. sync() moves the cursor into the vector's size and adds the difference to total_. more_room() runs when the cursor hits end_. It syncs, returns false if total_ has reached kMaxCells, and otherwise reserves at least size+1, twice the capacity, or 256, whichever is largest, then retakes room. I also considered keeping push_back and only caching the limit check, but that still leaves the vector's own capacity test. Writing through a raw pointer removes both.

While cells are buffered, the vector's size is stale, so everything that reads it must change. last_index and new_run should take the count from at_ minus data(). set_text has to index through data(), since the index may lie past size(). reserve, clear and finish must sync before touching the vector and retake room afterwards, because reserve and clear can reallocate or empty it. finish should be split so that its index-building body runs after a sync. The destructor syncs so that buffered cells and the workbook total are committed however the builder ends, and copying must be deleted because two copies would each commit the same cells. Any other place that reads sheet_.cells_ while a builder is live would need a look too.

Tests should cover the exact cut-off at kMaxCells, including when it falls in the middle of a growth step and across several sheets that share the total. They should also cover set_text on the cell just added, a sheet that goes out of order and gets sorted, clear in the middle of a load followed by more appends, and the workbook total being right after the builder is destroyed without finish.